Reading game text copies strings more often than needed. A record item is copied out of its optional when it is returned, and padding words with blanks builds temporaries and requires a std::string even when callers only have a view. Text handling should avoid these needless copies while giving identical results.

In RecordReader::Read, the successful path returns *item, which copies the string out of the optional even though the optional dies right after. Moving it out costs nothing and keeps the result the same. Padded takes a const std::string& and builds " " + words + " ". That creates intermediate strings and forces a caller holding a string_view to build a std::string first. I'll take a std::string_view and reserve words.size() + 2 up front. Then I append a blank, the words, and a blank. Existing callers that pass std::string still convert implicitly, and the output is the same. Empty input still gives two blanks.

This fits the wider move to pass owned strings by value. CleanText now takes std::string, so ReadTextFile can strip the byte order mark in place and move its buffer in. Its other callers that hold a view, such as ReadPictureDescriptions and some of the Utf8 tests, now have to build a std::string explicitly. A test should check that CleanText still cleans or repairs a byte at every position in a longer text and leaves the bytes around it unchanged.